The table-driven tests in the program's test suite each declare a small local struct for their rows. The file-faults test and the install test are examples. Each loop body then reads every field through a `c.` prefix. The per-case struct is boilerplate that only exists to name five or three columns. The loops are noisier than they need to be. I want these tests to state their rows more compactly and read the columns by name directly inside the loop. What each case checks must stay the same, and so must how failures are traced, so the suite is easier to scan and extend.

Today `FileFaultsProgram.EveryFaultIsNamedNoneIsFatal` defines a local `Case` struct with five fields: `replaced`, `bytes`, `command`, `status` and `message`. All but `status` carry a trailing comment explaining them. The loop then iterates with `const Case& c`, so every use is `c.replaced`, `c.command`, `c.message` and so on. The struct exists only to give the table columns names, and the brace-initialised rows rely on positional aggregate initialisation anyway. The names therefore buy nothing at the point of construction. They only help in the loop body, and even there each one carries the `c.` prefix.

I want to turn `Case` into an alias for a `std::tuple` of the same five types, in the same order. The loop can then use a structured binding, `const auto& [replaced, bytes, command, status, message]`. The rows stay untouched, because a braced list of five values initialises the tuple just as it did the struct. The names move from the struct declaration to the binding, which sits right where they are used. The per-field comments fold into one comment above the alias. It has to keep the conventions they documented: null bytes mean a folder replaces the file, HOME and PIPE are placeholders in the command, and a null message means stderr must be empty.

I could keep the struct and only switch to a structured binding, since aggregates support that too. But then the struct stays as pure ceremony, and the install test is getting the same treatment with a tuple. Matching it keeps the suite consistent. The cost is that the tuple carries no names of its own. That is acceptable because nothing reads the fields except this one binding. The binding's order must match the comment and the rows exactly. A swap of `replaced` and `bytes`, both `const char*`, would still compile and would quietly break the test, so I will check that order carefully.

The file needs `#include <tuple>` added rather than relying on a transitive include. Beyond that the body only renames, and the logic must stay the same. The SCOPED_TRACE still joins the command with the replaced file name when there is one. Both null checks keep their meaning, and `placed(command)` and `placed(message)` still substitute the home path and the pipe. The install test's three-column table, with `what`, `environment` and `seeded`, gets the same alias-and-binding form. Its `std::string` and `std::filesystem::path` columns still accept the expressions in its rows. Other tests with local case structs may deserve the same look.

No new test is needed. The existing cases are the check, and they should pass with unchanged statuses and messages. If a column binding were misordered, the affected cases would probably fail loudly on status or message. The SCOPED_TRACE output would point at the failing command.